The import path links libsoxr directly, as it does libsndfile and libebur128, so the program cannot run at all on a machine where one of these libraries is missing. Resampling, decoding and loudness measurement should each depend on its library being present at the moment it is used, not at program start. When a library cannot be found, only the import that needs it should fail or degrade, and the message should say which library is missing instead of the whole program refusing to start.

Today the mono resampler includes the soxr header and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_process and soxr_delete directly. That ties the executable to libsoxr at link time, and the decoder and the loudness code are tied to libsndfile and libebur128 in the same way. I want each of them to go through a loader that returns a table of entry points, or null together with a reason. The sndfile and ebur128 paths are getting the same treatment, so the resampler should match them and not keep a direct dependency of its own.

In the constructor I call TSoxrLibrary::Load first, passing it a string for the reason. If it returns null, I set FError to "resampler: " followed by that reason and return before creating anything. FSoxr then stays null, and the caller sees the same kind of error it already gets when soxr_create fails. I keep the returned pointer in a new FLibrary member, declared in the header as a pointer to a const, forward-declared struct, so the header still does not pull in soxr. Creation, processing and deletion all go through that pointer. The destructor only touches FLibrary when FSoxr is set, and FSoxr is never set without FLibrary, so that case is covered. The SOXR_* constants and the soxr types must still come from somewhere, so the new header probably has to supply or re-export them without linking the library.

A test should check that a resampler built when the library cannot load reports an error starting with "resampler: " and carrying the loader's reason. Destroying that resampler must not crash. With the library present, the output should be the same as it is now.